The UI test files for the complaint, visit, repair and customer screens each carry their own copy of the same setup: opening the customer list together with a child query, mapping case input names onto search-window widgets, building input maps, checking the "没有查询项目!" message, deleting the first row after a confirmation, checking the delete outcome, and formatting the "当前共有 N 条记录" status text. Every copy drifts a little, and adding a screen means pasting yet another one. The tests should express only what is particular to each screen, with the common steps shared. What each test checks must not change.

In the complaint test file, openCustomer inserts two customers and then opens Qry_Cust with "select * from Custom order by custid" and Qry_Bill against T_Bill filtered by CustCode. The visit tests do the same thing with Contact in place of T_Bill. setInput is a chain of if/else branches. It sends "from" and "to" to setTickedDate on the two date pickers, "customer" and "operator" to line edits, and "receiver" and "level" to combo edit texts. Any other name ends in QFAIL. The repair and customer tests have the same routine, both written with QHash lookups. The search _data function declares its own in lambda that turns Latin-1 keys and UTF-8 values into a QVariantMap, and that lambda appears word for word in the other files.

The duplication is the real problem. The cleanest fix is a set of shared helpers that the other test files can also call. They would be openCustomerLists(home, tables), a SearchForm built from three groups (line edits, combos, checked date edits) with set(map) and set(name, value), searchInputs, expectNothingToSearch, deleteFirst, checkDeleted, countStatus, and, for the visit file, ownershipCases. Each file then keeps only a small form(w) function that lists its own widget names. I prefer describing the widgets as data over keeping a per-file setInput. setInput is where the copies already drift. Listing the widgets by kind also lets the customer tests pass an empty combo group.

Some details have to carry over exactly. The old loop called it.value().toString(), so SearchForm::set must convert each QVariant the same way, and it must still fail on an unknown name just as QFAIL did. Date inputs must keep going through setTickedDate so that the date is ticked. countStatus has to keep the old count rule: zero when found is empty, otherwise the number of commas plus one. expectNothingToSearch must check both the text "没有查询项目!" and that the message kind is Plain. QCOMPARE and QVERIFY inside helpers only return from the helper, so a caller would keep running after a failure. openCustomer already gives up its own checks that way, and the search test calls form(w).set(inputs) straight before clicking, so I probably need a QTest::currentTestFailed() guard after that call, or the checks inside set have to stay harmless if they fail.

The delete case used to refresh Qry_Bill, move to the first row, queue the answer and trigger the "DelBill" action. deleteFirst has to do those same steps in the same order, because the message assertions that follow depend on exactly one box being shown. checkDeleted stands in for three checks: the total row count of T_Bill (1 if deleted, otherwise 2), a count of exactly 1 for rows matching level='严重', and the dataset's recordCount. The helper must take the table and the where clause as arguments and keep these results. The title "警告 " with its trailing space and the Box kind are still checked in place.

Outside this file, the visit, repair and customer tests switch to their own form(w). The includes that served the removed code, such as QFile where it is no longer used, can go. The ownership data rows in the visit file move into ownershipCases, which takes the noun and the two message texts. I should check that the generated row names and columns still match what deleteChecksOwnership fetches.

No behaviour changes, so the test is the existing suites: every data row in these files should still pass with the same names. To be sure nothing was weakened, I would break a search condition once and confirm that the ids comparison and the status comparison still fail.